Several sources in the Qt front end no longer match the project's clang-format style. The main window's button-panel code has hand-wrapped calls and signatures, some include blocks are out of alphabetical order, and test lists are packed several per line. Running the formatter produces noise diffs. Bring these files back to formatter-clean output with no change in behaviour, so later reviews only show real changes.

In the TTelaApresentacao source, the Botao definition breaks its parameters in a way clang-format would not. `const char* nome` fits on the first line, but it is pushed down next to `dica`. The Restaurar button call splits its last two arguments across lines even though they fit on one. The `MontaPar("Data do Sistema", ...)` call is broken inside the argument list, where the formatter prefers to break after `addWidget(` and indent the whole call. None of this affects behaviour. It is layout that drifted from the configured column limit and wrapping rules, probably from manual edits.

I am reformatting mechanically rather than hand-tuning, so the result is whatever the formatter emits and stays stable on re-run. The same pass touches the companion header: it sorts the `registers/gui/interacao_janelas.h` include into place and joins the `MontaPar` declaration onto one line. Other files get the same treatment: sorted includes in the backup code and its tests, rewrapped string constants and calls, and a one-per-line expected-menu list in the main-window test. I have to make sure no string literal's content changes, especially the UTF-8 and `_cp` texts and the menu labels the test compares. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.